When a program translated with -O stops on an integer overflow, a division by zero, a subscript out of bounds or an array of the wrong shape, the fault report should name the Algol line where the fault really happened. Two checks of the same kind on different lines must never be reported as one place. Programs that recurse without end should also compile without clang warnings about infinite recursion: such a recursion belongs to the Algol program, and at run time it ends with the "stack overflow" report. A wrong line in a report sends the user to the wrong statement.

Today the inline checks in this header all end in a shared fault call. Overflow calls `fault("integer overflow")` and a zero divisor calls `fault("integer division by zero")`. A subscript check calls `alg_fault_subscript`, a shape check `alg_fault_shape`, and a view check `alg_fault_view`. None of them says where it stands. The comment on `ALG_CHECKED_INT` gives the reason: the call was there so that the C compiler keeps the activation record's line stored before the operation, and the report read the line out of the record.

The runtime now runs the program on a stack of its own and can build a traceback from the machine state (pc, sp, bp) through `alg_trace`. The report then finds the place of a fault from the address of its call. Identical calls undo this. Two `fault("integer overflow")` sites in one function have the same arguments, so the optimizer may merge them into a single call, and both faults then show the same line. I could forbid the merging with compiler flags, but those differ between GCC and clang and users may build with their own options. The plain fix is to make every call differ in its arguments. A compiler cannot fold calls whose arguments differ.

So each check gets a `line` argument, and the fault functions gain `_at` forms that take it. The user-facing macros pass `__LINE__`: `alg_iadd` and its siblings, `loc_real`/`loc_int`/`loc_bool`, their `_known` forms, and `view_real_s` with its siblings. Because the translated C carries `#line` directives, `__LINE__` is the Algol line. It also expands where the macro is used, not inside the header. The generated code keeps the same macro names and argument lists, so the translator itself probably needs no change. The inline helpers carry the line down the chain: `alg_offset`, then `alg_offset_known`, then `alg_fault_subscript_at`, and the three `alg_view_offset_n` pass it to each `alg_view_index`. In `alg_idiv_at`, a divisor of -1 goes through `alg_ineg_at` with the same line, so an overflow there is reported where the division stands. I keep the plain `alg_fault_view` declaration beside the new form for now.

Two edge cases matter. First, `__LINE__` inside a macro call that spans several C lines is a single value, but the translator probably writes one statement per `#line` anyway. Second, the `__has_warning` test must sit inside the clang-only block, because other compilers may reject that operator in `#if`. There I silence `-Winfinite-recursion`, since a program that recurses forever is legal and its end is a run-time matter. The spacing of the `ALG_INLINE` and `view_real`/`view_int`/`view_bool` defines only gets aligned.

The `_at` functions still have to be written in the fault code, which is probably fault.c. They must send the text to `alg_fault_report`, and they must not return, as `ALG_NORETURN` promises. Whether the report uses the line passed in or the call address read from the machine state needs a look once that side exists. Either way, the line argument is what keeps the call sites apart.

A test should compile one -O program with two faults of the same kind on different Algol lines, such as two additions that can overflow, and run each fault separately to check that the report names the right line. The same test is needed for division by zero, negation of the smallest integer, division by -1, an out-of-range subscript through both `loc_*` and a view, and a wrong-shape array. It should also build an endlessly recursive procedure under clang with warnings as errors and check that it still ends with "stack overflow".